The main window is gaining a pane that lists a stored case's life events beside the comment editor, but the screenshot tool neither seeds any events nor captures a picture of them. The documentation images therefore never show the new pane. I want the seeded sample data to include a few events for one case and a screenshot showing that case with its events visible.

Right now SeedCases inserts the sample case records through the store's batch and ends the batch, and main walks the window through a series of states, saving a PNG after each, with the last being the dark skin. None of the seeded cases has events, so the events pane would come up empty. I'll add five events to case 7 inside the same batch, before EndBatch, via AddCaseEvent. They cover study, marriage, a child, a move and business, and some use -1 for an unknown field so that display is exercised too. Whether -1 means "unknown hour" in TCaseEvent probably needs a quick check against its definition.

For the shot, I first switch the skin back to "系统默认" so the picture isn't dark. Then I select case 7 with FindCaseNode and trigger the viewCase action so the stored case, and with it ShowEventsOfCase, takes effect. The comment row is too short to read a list, so I resize Splitter2 to give its second pane 190 pixels while keeping the total height. I still need to check that Splitter2 is indeed the page/comment splitter and has two panes. Then I save window-events.png.